The settings dialog (設定フォーム) can be minimised. Because it is modal, minimising it hides it while polling stays paused, so the app looks stuck. The dialog should show only a title bar with a close box that acts as Cancel, and no minimise or maximise buttons.

At the moment the TForm2 constructor only calls the QDialog base with the owner. It then sets the object name, sets the title, and builds the controls. It never touches the window flags, so the dialog gets whatever decorations the platform gives by default, and that can include a minimise button. While this modal dialog is open, polling is paused until the user closes it. If the user minimises it, the dialog disappears from view and polling stays paused with nothing on screen to explain why.

I want one shared helper that removes every title-bar button except the title itself. The header app/title_bar_only.h suggests other dialogs can use it too. After calling it, I add Qt::WindowCloseButtonHint back, because the close box should still work as Cancel. The flags have to be set first in the constructor, before anything shows the window. I still need to confirm that closing the dialog through the close box goes down the same reject path as the Cancel button. A test should check that the window flags lack the minimise and maximise hints but include the close hint, and that closing the dialog returns Rejected.